The native functions raise errors that carry only a message and no identifier. Callers therefore cannot tell an internal fault apart from bad arguments or catch a specific case by identifier. Every error, including the bootstrap weight fetcher's internal checks, should carry a stable identifier.

In fetch, release runs first. Two cases then raise an error through mexErrMsgTxt with text only. The first is when bw->left is below 1, meaning more replicates were drawn than announced. The second is when the host's rand call through args_random_array leaves a block that is missing, is not double, or holds fewer than values elements. Neither error has an identifier, so a caller's catch can only match on the message text. The same pattern appears across the other entry points. The fix is to route every such error through args_error, which takes a short identifier and keeps the existing message text. Argument errors get descriptive identifiers, and the consistency checks here use "internal". I keep the messages word for word so anything that matches on text still works.

This file probably already includes the args header, because it calls args_random_array and args_count. I should confirm that, while the rand stream file needs the include added. Both checks fire in the same places as before. Only the error identity changes. A test should force each condition, for example by drawing past the announced count, and assert that the identifier ends in "internal" and that the message is unchanged. I still need to check how args_error prefixes the identifier.